Some lines in the command and config sources overrun the project's line-length limit or break from its formatting style: long signatures, one-line function bodies and loops, and misordered includes. A formatting pass should leave the code behaving exactly as before, so reviews and formatter runs stop producing noise.

In the header, the declaration of RunPrepareInstallCommand puts `std::ostream& out` on the first line with cfg and args, and the line runs too long. Its definition has the same split. I rewrap both the same way, with the two streams together on the continuation line and aligned under the open parenthesis. The behaviour, parameter order and types stay the same, so no caller has to change. I keep the declaration and definition matching so a grep for the signature still finds both.

Other files get the same style pass. In the config source, `core/uEgaissRu.h` is moved into alphabetical order ahead of the `platform/` includes, and a stray blank line is removed. One-line bodies such as IntegerOr, UtmBaseURL and ConfigFilePath are opened into blocks, and long conditions are wrapped. None of this changes logic, so the current tests should pass unchanged. The one check worth doing is that the formatter now leaves these files as they are.